The test suite has grown heavy. Several files repeat the same points at length or check behaviour that other tests probably already cover, and that makes them slow to read and costly to maintain. In the command tests, two cases look like candidates to go: the EEPROM-reload polling case and the ReadRegs report-switch case. I want the command tests cut back to cases that each pin something distinct, with no loss of real coverage. The other cases should stay as they are.

Two command-test cases stand out. SuccessfulReloadLeavesPollingToTheCaller sets up the Std table with a clearing drive and calls EepromCommand with CmdReloadEeprom. It then checks three things: the call succeeds, ModeLetter is 0, and no messages appear. ReadRegsReportsFailureAccordingToTheSwitch walks ReadRegs through three paths. With report off and a silent register, the call fails quietly and the driver stays on line. A successful read fills the copy target. With report on and a silent register, the driver goes off line, the host is configured once more, and the copy target is left untouched. Both cases are long for what they add. The same kind of trimming is happening in the transfer, message, param-table and master tests.

I could fold these into neighbouring cases, such as the flash/reset test or the off-line refusal loop. That would make those cases muddier without adding much. Deleting them is cleaner, but only if their behaviour is pinned somewhere else. Before dropping them I still need to check where the reload-leaves-polling-stopped and ReadRegs reporting behaviours are covered. I will say "probably covered" until I have confirmed it.

I also need to see what the deletions leave unused. ClearingDrive and StdCommandTable are still used by the remaining cases; the flash/reset test, for one, calls ClearingDrive. drive->Silent, host.ConfigureCount and the copy-target handling of ReadRegs may now have no users in this file. If the fixture helpers have no users left anywhere, they should go too. Once that is settled, the remaining command cases should still build and pass unchanged: the handshake timeout, flash/reset, and every-operation-refused-off-line.